Highscore names do not survive a save and reload. A name with a blank in it, an empty name, the "Enter Name" placeholder, or text that looks like a number or a header either disappears or comes back with the wrong score. A second list for the same field size also mixes with the first instead of replacing it, so stale entries linger below it and the player's slot lands in the wrong place. Whatever name editing or the settings file can produce should come back exactly as written, with its own score, in its own place.

The existing reading test shows the current behaviour. From "Enter Name\t40", "Al Bo\t30" and "Al 42\t30", only the last survives, and it becomes Al with 42. So the reader probably splits on whitespace: the first word is the name and the next number is the score, and some names are rejected outright. That fails for anything a player can type. A blank inside the name shifts the score, and "a 9" would load as a with 9. The same test also pins the second problem: a repeated "Field: 6 6" header overwrites from the top without clearing, leaving "z:20 b:8 c:7".

The writer already puts a tab between name and score, and it writes names exactly as they are. The expected file start shows "\t90" for the empty name and " \t80" for the single blank. So the fix belongs on the reading side. A name is everything before the last tab, and the score is everything after it. Splitting at the last tab instead of the first keeps any earlier tab in the name, and a name can never put a tab after the score. I prefer this to quoting or escaping names in the file, which would change the file format and the writer with it.

The score part needs strict parsing. I allow blanks around the digits, so " 30 " is accepted. I reject a sign ("-5"), trailing junk ("7x"), a bare word ("Al\tBo") and anything past 32 bits ("4294967296"). I accept 4294967295 exactly, even with an empty name. A line with no tab at all, such as "just words", is not an entry. A header never contains a tab, so "Field: 4 4\tx" is read as an entry line, and it is dropped because "x" is no score, not taken as a new size. With these rules the mixed case keeps "Enter Name:40", "Al Bo:30", ":4294967295" and "ok:20", and the player's slot becomes 4, the first slot after the loaded entries.

When a header names a size that already has a list, I clear that list before filling it, so only the newer entries remain. The new case shows why this matters beyond display. With "old/older/oldest" followed later by a lone "new\t50", the player "Me" must land directly below new with score 0 and must not inherit 80 or 70 from a stale slot. Saving then writes only "new\t50" for 10x20. I still need to check how the slot search and the unranked slot treat a cleared list, since the existing assertion on `unrankedSlot` scoring 0 has to keep holding.

Other existing rules stay as the tests state them: an entry before any header is skipped, headers for sizes outside the table skip their entries, and names keep 19 characters. The existing expectations change to the new results, including the final `allLists()` after loading a missing file, which becomes "6x6 z:20; ". The test file gets `<vector>` as well, though the new tests use plain arrays.

The round-trip test fills two lists with hard names. These include "a 9", an empty name, the placeholder, leading and trailing blanks, "Field: 10 20", "Field:0000000000000", "Name", every ASCII punctuation character, a UTF-8 name and exactly 19 characters. Scores include ties. The test saves, checks the literal start of the file, resets, reloads and requires the same names and scores in the same order. It also checks that the player's slot is 2 for the 10x20 list, which holds two entries.